The results panel's two grids, the hit list and the omission table, start out as fixed snapshots of an empty result grid. They are not real views onto search or omission results. I want both grids driven by models that can take each new result as it arrives. I also want the classic twip column widths kept in one place so they can be reapplied whenever the grids are refilled. The panel must keep its layout and minimum widths as results and their figures grow.

Today the ResultsPanel constructor wraps two generic CellGridModel instances. One is built from hitListGrid(SearchResult{}), the other from groupResultGrid({}), so the panel depends on the shared ResultGrids layout code. What it holds is only a frozen, empty CellGrid. The column widths are set once, inline, after each makeGrid call: ten widths for MSFlexGrid2 and four for MSFlexGrid3. The engines now attach more to a result, such as baseline statistics on the summary. A static snapshot of an empty grid is the wrong base for a panel that should show live results.

I'll give each grid its own model, HitListModel and OmissionRowsModel, both parented to the panel. The panel then no longer builds throwaway empty grids through ResultGrids, and those includes go. I'm not extending CellGridModel with a reset, because each table's columns are better owned by a model that knows its own rows. I'll gather both width calls into a fitColumns() member. The constructor calls it, and later updates can call it again after a model reset, since a reset may drop the view's widths. The header needs the new declaration and probably retyped m_hitModel and m_omissionModel members.

Order matters. fitColumns has to run before setMinimumWidth(gridWidth(...)), or the minimum widths are measured from default column sizes. The width lists also assume the hit model exposes ten columns and the omission model four. A test should check those column counts, the twip widths after construction, and that the minimum widths match the fitted grids.